The shell classes still carry cryptic T-prefixed names such as TTagEditor, TFileList, Tfmmp3Info and TfmWait. That makes the code hard to read for anyone new to it. The tag editor and the file list also depend directly on the concrete progress window, although all they do is report progress. So neither can be built or tested without that window. I want plain, descriptive class names, and both widgets should need only a minimal way to report progress.

Today the tag editor header forward-declares TFileList, TfmWait and Tfmmp3Info. It holds the list as a QPointer<TFileList> and the info and progress windows as raw pointers, defaulting to nullptr. The progress window comes in through setProgressWindow(TfmWait*). The file list has the same setter and member. The main window includes the progress window header in its own header and hands the concrete window to both widgets. As a result, anything that includes the main window header pulls in the progress window, and the editor is tied to it as well.

I'll give the classes descriptive names: FileList, InfoWindow, TagEditor, and MainWindow for the main window. I'll also introduce a small progress interface that the concrete ProgressWindow implements. The editor and the list will store and accept only that interface. Their setter becomes setProgress in both places, so the main window's two calls read the same. A plain rename of TfmWait would have been less work, but it would keep the coupling and still make a test build the real window. I'll keep the member named wait_ so the editor's implementation changes as little as possible.

Because only pointers are involved, forward declarations are enough. ProgressWindow has to derive publicly from the interface so that MainWindow::setCompanions can pass it straight through. The main window header can then include only the tray host header, and its .cpp includes the progress window. The implementation files, member-pointer connects such as &Tfmmp3Info::closedByUser, and any other users of the old names all need updating. A test should build the editor with a fake progress sink and check that a batch save reports progress through it. I also need to check whether it copes with no sink set, since the default is nullptr.